The editable package should stop handing out the file it was read from; other commands already rely only on an identity of that file. Unpacking a package to PNG files still uses that file directly, both to avoid overwriting the package being read and to copy unchanged members byte for byte. Unpacking needs to keep both behaviours without asking the package for its file.

Right now `UnpackAsPng` opens the package from its path with `EditablePackage::Open(packagePath)`. It then calls `package.original()` twice. The first call builds `IdentityOf` for `rules.inputs`, so the output rules never replace the package itself. The second call happens inside the member loop, where the `ByteFile` feeds `writeUnchanged`. The extract and update commands can switch to the identity the package reports. Unpack cannot, because it needs the file itself to read raw bytes, not just its identity.

My plan is to open the `ByteFile` myself with `ByteFile::OpenRead`, put it in a `unique_ptr`, and keep a plain reference to it before handing the pointer to `EditablePackage::Open`. The object lives on the heap, so moving the pointer does not move the file, and the reference stays valid while `package` is alive. Both are locals of the same function, so that holds. The rule input and the unchanged-member copy then both use that reference, and the per-iteration lookup goes away. Two things still need a look. First, does the package read through the same `ByteFile` in a way that clashes with our reads, for example through a shared position? Second, does a missing or unreadable path now fail inside `ByteFile::OpenRead` with the same message as before? Tests should pin down that unpacking still refuses to overwrite the package and that unchanged members come out byte-identical.